Recovering linear pile element end forces allocates and fills a zeroed scratch table of rows × 12 doubles on every call. Only one element's twelve values are read back before the loop moves on. The memory and zeroing grow with the mesh for no benefit. Forces should be recovered with fixed, per-element scratch and give identical results.

In recover_linear_pile_element_forces I allocate a std::vector of rows*12 zeros. For each pile element I call fem::recover_element_resultants with row r and leading dimension rows. That writes column c of row r at r + rows*c. I then immediately read those twelve entries back, subtract the free-length end forces when e == 0, and store into t. Nothing else reads the table afterwards, so the full column-major array is pure overhead. Surrounding work is also cutting per-call allocations, for example soil_node_motions filling a reused vector.

I can keep the existing routine and just hand it a table of one row: row index 0 and leading dimension 1, with a std::array<double,12>. Its layout then collapses to table[c]. That beats writing a new single-element helper. I need to check that recover_element_resultants writes all twelve entries rather than accumulating, since the array is only zeroed once. A test should compare recovered forces, including the e == 0 free-length subtraction, against the current output on a multi-pile mesh.